Loading the records list can touch the session's record store from a background task. A store handed in through use_store may only be used on the thread that owns it, so reading it from a worker risks misbehaviour, and builds without database support read the same way. The station-file read also opens the window's own records path, even when the session's SQLite store may sit elsewhere. Reads should respect store thread ownership and always hit the file actually in use.

Today default_reader returns a closure that takes a TaskProgress, so it probably runs off the GUI thread. When the session's store is not a SqliteRecordStore, the closure captures the raw RecordStore pointer and calls query({}) inside the task. Builds without LUMIVEX_HAVE_DATABASES do the same for any store. That hands a thread-bound object to whatever thread runs the task. The SQLite branch avoids sharing by opening its own local store, but it opens records_file_ rather than asking the session's store where it lives, so the two could probably diverge. I will query the injected store immediately, on the calling thread, and let the closure just return the captured result. Such stores live in memory and answer at once, so nothing heavy moves onto the GUI thread. Marshalling the task's call back to the owning thread would be more machinery for no gain.

For the SQLite case I keep the per-task connection but take the path from the station store via path(), falling back to records_file_ only when the session has no store. One edge is that the injected-store result is now a snapshot taken when the reader is built, not when it runs. The null-store error path in the non-database build must still return StorageFailed. A test should run the reader on another thread and check that it returns the injected store's records without calling into the store there. It should also check that a SQLite store at a non-default path is the file that gets read.